Several gridkit and colsense source files each declare their own lazy handles to pandas functions like DataFrame, melt, concat and read_excel. Each also copies Python lists by hand, with an index loop or a local helper, before iterating. This duplication makes the files noisy and lets them drift apart. Every file should use one shared set of pandas accessors and one shared way of taking a stable snapshot of a sequence, with unchanged behaviour.

In this file, melt_df calls a file-local LazyAttr named pd_melt, and create_tidy_df builds its frame through a local pd_dataframe. Before walking table_structures, create_tidy_df copies the list with PySequence_List into a held object, then indexes it with PyList_GET_SIZE and PyList_GET_ITEM. Other files do the same kind of thing: each has its own pd_* LazyAttr, and one keeps a private snapshot helper that returns a vector of nb::object. I will replace the local pandas handles with the shared pd::melt and pd::DataFrame. The hand-written copy becomes a range-for over snapshot(items), with nb::handle elements. I am keeping a snapshot here rather than iterating items directly because the loop body runs Python code through attribute access. Iterating the live list would let that code change the list mid-loop, so a copy taken up front still matters.

The PyList_Check type error stays in place, so a non-list input still raises TypeError with the same message. The empty-dict shortcut in melt_df is also unchanged. Every file that used the old local names or the old vector-returning snapshot needs updating, including callers that now expect a tuple. Tests should pin down three things: a tidy DataFrame is still built from column_name/data_range items, melt still runs with the given params, and a non-list table_structures still raises TypeError.